The breath detector has its own unit tests, but acquisition never feeds it. Whatever arrives from the instrument or from a replayed capture file fills the CO2, O2 and Flux buffers and the period estimator, and no breath ever reaches the main window. Every sample the buffers receive should also go to the detector. Live acquisition supplies O2 only, and replay supplies all three columns. Each detected breath should be delivered on the window's thread, with its time starting again at every new acquisition, so the window can show per-breath results for live and recorded sessions alike.

Today the worker only knows the three Tampon buffers and the calculPeriode estimator, all given through setTampons. In live mode decoderEchantillons pushes each O2 value into O2, pushes zeros into CO2 and Flux, and feeds the estimator. In replay, lectureDonneesFichier pushes the three parsed columns. The detecteurCycles class exists and is tested by itself, but nothing in acquisition calls ajouterEchantillon, so its nouveauCycle signal never fires in the application.

I want the detector fed at the same two points where the buffers are filled, with the same values. Live gets (0, v, 0) and replay gets the three fields. The alternative would be for the window to read the detector's input back out of the buffers. That risks missing or repeating samples, since the buffers are bounded and polled. Feeding at the source gives the detector exactly the stream the buffers saw.

The worker gets the detector the same way it gets the other links: a setDetecteur slot, ignored while capturing. The pointer is snapshotted under the mutex alongside the buffers. The window creates the detector with itself as parent, so it keeps the window's thread affinity while ajouterEchantillon runs on the worker's thread. Its signals should therefore reach window-side receivers as queued calls without any extra plumbing. That is the property I most want a test to check.

Time must restart at every acquisition, and the detector must run at the current sampling frequency. A private reinitialiserDetecteur does this on the worker's thread. It reads the detector and frequence under the lock, releases the lock, calls setFe only when the value differs, and then calls reinitialiser. I call it when live capture starts and stops, and when replay starts and stops inside dansMonThread. Resetting on stop means a breath cut off by the stop is never reported. Live samples carry no flux, so the cycles reported there should have fluxPresent false.

In the test file, Banc needs a detecteurCycles member wired with setDetecteur. The new test connects nouveauCycle to a lambda whose context is the window. The lambda asserts it runs on the window's thread and collects the cycles. The live half sends six generated 4 s breaths as 16-bit samples in whole 16-byte groups. It expects five cycles, each about 4 s long without flux, the first starting near 1 s. After banc.arreter, the replay half writes a 1000 Hz CSV of three 1 s breaths with a 0.6 s pause and flux included. It expects two cycles, the first starting near 0.6 s, lasting about 1 s, with flux present. That start time only holds if time restarted at the replay's beginning.

Two neighbouring tests need touching too. fullDiskWarnsOnceAndKeepsWholeLines currently splits its bytes into 4096-byte pieces by hand and processes events between them. I want it to pass processEvents as a callback to instrument.send, which probably means InstrumentTerminal::send takes an optional per-piece callback; that still needs a look. replayOfLinelessFileKeepsCallsShortAndPace currently times calls over a fixed 2500 ms. The worker now does more work per sample, so I'll loop instead until the O2 buffer holds three samples, bounded at 20000 ms, and verify that count was reached. The rate is then measured after the second pass has begun rather than during the slow first read. With that steadier starting point I can raise the floor from 25 to 50 samples per second.